The input checker reports blank digit fields in all three candidate neighbour records that follow the first record named "UNIT p  ", even when packscan settles on an earlier candidate and never reads the later ones. Users then see problems about records that cannot affect the run. Blank-digit complaints about candidate records should cover only the candidates packscan actually examined. When no usable neighbour record is found, all three should still be reported, because all three were read.

Today the end of lexical_checks scans up to kNeighbourScanWindow lines for the first line whose columns 6 to 13 match kNeighbourName. From that record it runs blank_digits on records k, k + 5 and k + 10, on the columns 39–48, 49–58, 59–68, 71–80 and 81–90. That count of three is fixed. lexical_checks cannot know how many candidates find_neighbour_record looked at, because that is only known later in check_input. There, the candidate echoes in cand_text give one line per candidate examined. So I will move that loop into its own function, candidate_checks, which takes the number of candidates to check. I will call it from check_input once the examined count is known. Passing the count in keeps the record-locating logic in one place, so I do not duplicate it.

Two paths need it. If find_neighbour_record throws, every candidate was tried, so I pass 3 before pushing the "no usable neighbour record" problem. On success I pass the newline count of the echoes. A count of zero simply checks nothing. The problem order can change, because these messages now come after whatever check_input records between the lexical checks and the neighbour lookup, rather than at the end of the lexical findings. Any early return in check_input before the neighbour lookup would now skip them; that path still needs a look. A test should pin down two cases. When the first candidate is accepted, a blank field in a later candidate is not reported. When the first is rejected, a blank field in the second is reported.